An inspection currently changes the process's current folder to the MDM's folder so that the relative paths it lists can be resolved. Because that folder belongs to the whole process, only one inspection can run at a time, and any other thread that opens a relative path during a run resolves it in the wrong place. The log sink is process-wide for the same reason. Each inspection should resolve relative paths in its own MDM's folder, and only on its own thread. Separately, writing an MDM should refuse to overwrite any file the study lists (functional data and extra paths too), not only its SDMs.

Every entry point in this native file layer hands its string directly to the system: `open`, `lstat`, `rename`, `unlink`, `stat`. A relative name is therefore resolved in the process's current folder. The inspection relies on this. It probably switches the process folder to the MDM's folder for the whole run and holds `inspectionTurn` so that no two runs fight over it. That switch is visible to every thread, and the plugin log sink is installed process-wide in the same way. A second inspection, or any unrelated thread opening a relative name, gets the wrong folder.

The fix is to let a thread anchor a folder and resolve relative names against it, falling back to the current folder when nothing is anchored. I add this at the top of each entry point in this layer. The incoming parameter becomes `given`, a local anchored object is built from it, and the old name `path` is bound to its result. The bodies stay exactly as they are, including the `holdsNul` checks, which now run on the anchored string. That means the anchoring must carry an embedded NUL through unchanged. `moveFileOver` anchors both names, and `adoptPermissions` anchors its model. The Windows counterpart gets the same treatment.

I considered two other routes. Keeping the process-wide folder switch under the mutex is the current problem. Moving to `openat`, `renameat` and `unlinkat` on a held folder descriptor would mean rewriting every call and has no equivalent in the 8-bit Windows calls used there. Rewriting the string before the call works the same on both platforms. It also leaves the link and `O_EXCL` behaviour of each function untouched.

The second need is in the MDM writer. Today it checks only whether the file being written is one of the SDMs. It should also check functional data files and extra paths. A study can list many files, and `fileKeyOf` on each one costs a `stat` plus, for a missing file, building a normalised full path. So I want a comparison function that agrees exactly with `fileKeyOf(path) == key` but can stop early.

On POSIX the shortcuts work like this. If `stat` succeeds, I compare device and inode, and the key must exist. If `stat` fails and the key exists, the answer is false. If both are missing, the last name of the path must match the tail of `key.fullPath`, with a '/' just before it. That check only applies when the last name is not empty, ".", or "..", because normalisation changes those. After it passes, I still build `fullPathOfMissing` to be exact. For an empty path or one holding NUL, I defer to `fileKeyOf(given)`. I pass `given` there rather than `path`, because `fileKeyOf` anchors its argument itself and I do not want to anchor twice. On Windows a missing key is already lexical, so plain equality is cheap enough. The header needs its doc updated to describe the relative-path rule and the new function.

Tests should check several things. A relative name resolves in the anchored folder on one thread and in the current folder on another. The new comparison agrees with key equality for an existing file, for missing files with equal and with different last names, and for trailing "/", ".", ".." and NUL-holding names. Writing an MDM whose path equals one of its functional or extra paths must fail and leave that file untouched.